The line monitor lists a heading for each button press, but nothing ties that heading to the bytes the press sent. Going from a press to its heading in the monitor, and back from a heading to that press's printout, is not possible today. Headings should carry enough position to make that link.

Right now recordHeading queues a pending entry with offset 0 and length 0. takeNewRows then emits the heading row with a hard-coded offset of 0, so every heading looks the same apart from its time and text. The monitor needs a key that matches a heading to a press, both to select the heading from outside and to report the press back when the user picks a heading. The sent stream's end at the moment of the press, m_sent.end(), works as that key. It is where that press's bytes will begin, and the caller can know the same number through sentTotal(). I set it when the heading is recorded rather than when takeNewRows drains the queue, because by the time the queue is drained more bytes may already have been sent.

Length stays 0, so anything that treats heading length as "no bytes" keeps working. The Row comment needs to say what offset means for a heading. Two presses that send nothing in between get the same offset, so a lookup should probably favour the newest, which is why the search scans from the end. Once old traffic is trimmed, an offset may fall below sentBegin(), and callers should check that. A test should record some bytes, then a heading, and assert that the heading row's offset equals the sent total at the press. It should also check that a second heading after more bytes gets the larger offset.